The wrapping of long ImageDiff expectations in the scenario and day-cycle page tests does not match the formatting the project's formatter produces. It should match, so that running the formatter leaves these files alone and later diffs stay free of layout noise.

Right now the multi-entry ImageDiff literal inside EXPECT_EQ(Diff(), ...) is packed onto the first line after the opening brace. It continues on a second line aligned under that brace. This is in the ScenariosPage test that ends after clicking En_Surv_ET, and the same form appears in the DayCyclesPage weekly programs test. That layout is probably what an older formatter configuration produced, or it was laid out by hand. The current style instead breaks after EXPECT_EQ's first argument, opens the ImageDiff on its own line, and puts all four entries together on one indented line.

This is purely a layout change. The entries, their order and their byte values (the At(...) offsets and the kZone2 offsets) must stay exactly as they are, so the tests check the same bytes. I am only reflowing, not rewriting the assertions. Other test files probably contain the same pattern and may need a look. The existing tests are enough to confirm nothing changed in behaviour.